Every tesserix-cli subcommand handles --help itself, each printing its own usage text, so the handling is repeated and help is only reachable by running the command. The usage text of each command, starting with inverse, should become data the command registry holds, so help is shown uniformly and can be used elsewhere.

Right now runInverse copies its Args, and if takeFlag finds --help it printfs the usage block and returns kExitOk. Only after that does it look for --optimal and unknown options. The apply, check, random and cubie commands do the same. The registry only learns each command's name, a one-line summary and the run function, so the full usage text stays hidden inside the handler. Giving Register a usage argument lets the dispatcher deal with --help for every command. It also lets a future "help COMMAND" print the text without running anything.

For inverse I move the text, unchanged, into a kUsage constant and pass it to Register. I also drop the --help branch. I keep the Args copy because takeFlag still removes --optimal. The dispatcher probably has to intercept --help before calling run, or hasUnknownOption will reject it. That needs checking. A test should confirm that "inverse --help" prints exactly this text and exits ok, and that plain maneuvers with and without --optimal behave as before.